The comment near the top of the test-support header says that LEDZ_TEST_MAIN and LEDZ_GUI_TEST_MAIN turn the connection guard on. The guiless main macro in this header is LEDZ_TEST_GUILESS_MAIN, so the comment sends readers to a name they cannot find. It should name the real macros.

The header explains two things. The read-back wait is the first. The second is the connection guard, which fails the running test when it sees a "QObject::connect:" or "QObject::disconnect:" warning. That matters because the pages connect with SIGNAL()/SLOT() strings, which fail only at run time. The next comment says the guard is turned on by the main macros between QTest::qInit and QTest::qRun. The paragraph I am fixing names those macros, but it calls the guiless one LEDZ_TEST_MAIN. Someone writing a new test executable would look for that name and find nothing.

The fix is a comment-only edit. I will say that LEDZ_TEST_GUILESS_MAIN, defined below in this header, and LEDZ_GUI_TEST_MAIN in GuiTest.h are what turn the guard on for a whole run. No behaviour changes, so there is nothing for a test to pin down. I still need to search the project for other comments or uses of LEDZ_TEST_MAIN and update any I find.